The watch list recolours every row on every tick, even though a row's colour rarely changes. It only changes when the list itself changes, when a row's end time passes, or while one of the user's ended rows waits for its final read. This work repeats the same result many times a second. The ticker should be able to skip passes until the site's time reaches the next moment when some row's colour could change.

Today colourAll walks every row. For each one it reads the kept end time through endReading, works out the colour with colourNumber from the end, whether the user is the high bidder, the site now and the last read, and writes it with setColour. It returns nothing, so the caller cannot tell when another pass would make a difference and has to call it every tick. I'll have it return an optional wall-clock millisecond time, the earliest one at which any row's colour can change with time alone, and keep a running minimum as I go. A row whose end is still ahead, including one ending exactly now, contributes end + 1, the first millisecond after it. A row already past its end that is coloured kCyan contributes now. That is the user's row waiting for its final read, and its colour follows the reads, not the clock, so it must be checked on every tick. Rows with no end reading, and other ended rows, contribute nothing. I'm assuming colourNumber changes with time only as the end passes, and I need to confirm that in colourNumber before relying on it.

The ticker has to keep this value. It should still pass over the rows when the list or the user name changes, or when the clock goes back. The header comment should say what the returned value means. Tests should pin down these cases: a future end gives end + 1; an end equal to now also gives end + 1; an ended cyan row gives now; the minimum is taken across several rows; and a list with nothing pending gives none.